In the client record form, the country and province pick lists cost too much when the database is on a MariaDB server. Each time the form fills its country list, or a country is chosen, it walks the shared countries query and reads that country's provinces from the server again. Every choice is another round trip, and the shared countries query's current row moves underneath anything else that uses it. The form should read countries and provinces once when it opens. After that, choosing a country should offer its provinces without any further statements to the server, and the lists should still come out sorted by name.

Today FormShow in the client form closes and reopens QueryPaises and QueryProvincias. The windowTitleChanged handler builds the country list by stepping QueryPaises with first/next. The province loader calls locate on QueryPaises for the chosen name and then steps QueryProvincias. QueryProvincias has QueryPaises as its master source and filters on :ID_PAISES, so each cursor move on QueryPaises probably reads that country's provinces again from the server. That is the round trip on every choice. The form also moves a shared query's current row just to fill a combo box.

My plan is to keep QueryProvincias as it is, because it presumably still serves whatever follows the current country. Next to it I add an unlinked query over every province, ordered by name. That way two statements at form open cover everything. Issuing one filtered statement per chosen country is exactly the cost I want gone, so I rule it out. The data module will offer three things: a read of both look-ups, a list of country names, and a list of province names for a country name. The form then asks the module for lists and no longer touches the datasets directly.

The lists must not move any cursor. Even the country list has to avoid first/next on QueryPaises, because a move there triggers a re-read of its provinces. I therefore read rows by position through valueAt(recNo, column) and recordCount. That needs a column index. For this, a small helper looks the field up with findField and finds its position by comparing Field pointers across field(i). It returns -1 when the dataset is closed or the column is missing, and then each list comes back empty rather than failing.

For provinces, I first find the first country row whose Nombre equals the given name and take its ID_PAISES. Then I collect the names of provinces whose ID_PAISES matches, comparing both as strings so the value types of the two queries don't matter. The list comes back empty in several cases: an invalid name (no bound value yet), a name that is not found, or any missing column. SortLookUpsFor has to give the new query the same dialect-specific ORDER BY on Nombre as the others, or the provinces would lose their ordering on some servers. The header needs the new query member and the three declarations. The form's loader, its country refresh and FormShow all switch to these calls. The read at open closes both queries and reopens them, reporting false if either open fails. Because the && stops early, the provinces are not opened when the countries fail.

A test against the server should pin down the statement counts. Opening the form should run the expected reads, and choosing countries afterwards should add nothing to the server's question count. It should also check that each country gets exactly its own provinces, in name order, and that a province code repeating across countries does not leak into the wrong list. An unknown or empty country should yield an empty province list.